The routine table only offers Hunt–Szymanski, Wagner–Fischer and the routines already listed. Hirschberg's three LCS-length algorithms (A: whole table; B: two rows; C: divide and conquer) and the Hunt–McIlroy diff routine are missing from it. Users cannot pick them by name, compare them with the others, or get byte and time estimates for them before a run.

Please register them under the names `Hirschberg_AlgA`, `Hirschberg_AlgB`, `Hirschberg_AlgC` and `Diff_Alg`. Each entry should have a description, a citation, complexity strings, and memory and time estimates that reflect how each method really uses memory and time.

Each entry in kRoutines pairs a name and a RoutineKind with the function pointer. It also carries a one-line description, a citation, time and space complexity strings, the small integer 2 that its neighbours also carry, and two callbacks that estimate bytes and seconds from lenA and lenB. Hunt–Szymanski's byte model counts a 256-slot table per position of B. Wagner–Fischer's time model charges 1.5 ns per cell. The Hirschberg routines and Diff_Alg exist as LCS-length functions but have no entries, so nothing can select them or predict their cost.

I want models that follow the shape of each algorithm rather than one shared quadratic formula.

Algorithm A keeps the full (lenA+1)(lenB+1) table of int32, so its bytes are kInt32 times that product. Its time is about 1 ns a cell plus a term in the table's byte count, because first touching that many fresh pages can cost more than filling the cells. Algorithm B keeps two rows of lenB+1, and its time is close to a plain row pass at 1.1 ns a cell. Algorithm C does roughly twice the cell work, so I charge 2.5 ns a cell. Its space is four rows in the outermost call: each call releases its rows before recursing, so the rows never stack up with depth. I'll state that reasoning in a comment so nobody later "corrects" the model to a depth-times-rows figure.

Diff_Alg is the one I can't just borrow from Hunt–Szymanski. Both keep a threshold array and binary-search it per match. But the Hunt–McIlroy routine compares every pair, so its time is quadratic with a per-match surcharge, not r log n. I model it as 1 ns per pair plus a 70 ns search on a quarter of the pairs. That is the match rate for 4-letter text, and the comment will say so, so the assumption is visible. Its memory is two int32 arrays of min(lenA, lenB)+1, which is why I take the minimum rather than lenB. The complexity string records both the lenA·lenB comparisons and the r log n searches.

Boundary cases are mild. With both sides empty, table_bytes still reports kInt32 for the single corner cell, and the two-row and four-row formulas still report a row of length one. That matches what the routines would allocate, since the +1 terms cover the zero row and column, and I keep them for that reason. The seconds models other than table_seconds go to zero when either length is zero, which is fine. The constants are estimates for typical machines, not measurements. The page-touch term in particular will vary by system, and the comment hedges that rather than claiming a fixed cost.

Beyond the table itself, the declarations of Hirschberg_AlgA/B/C and Diff_Alg need to be visible here with the same signature as the other lcs_length routines; I'll confirm the header. The listings or help output that enumerate kRoutines probably pick up the new entries automatically, but that is worth checking.

For tests, the Hunt–Szymanski suite now uses the shared LcsCase type and the lcs_of helper. The same named cases can run through each new routine, pinning the textbook pairs, the empty-A and empty-B cases, and the rest to their expected lengths. I'd also assert that each new name resolves through the registry to its routine. I'd check that the byte estimates are exact at small sizes, for example that Hirschberg_AlgC reports four rows and Diff_Alg scales with the shorter input. That catches a swapped callback, which is easy to do when four similar entries go in together.